The command-line tool can set the clock, read status, handle audio and so on, but it has no way to update the controller's firmware from a .update file. Users need a `firmware FILE.update --port PORT` command that reads back every page before the update starts. They also want `firmware --info FILE.update`, which checks the file and describes its text, size and expected time without sending anything to the device.

The CLI is table-driven. Options() returns a fixed-size std::array of OptionSpec entries, and kCommands lists Command records, each with a name, usage, description, a space-separated string of allowed option names checked by Lists(), and a CommandFn. RunCli parses the arguments, copies the set options into an Invocation, and calls command->run. To add firmware I register a new command entry "firmware" that points at a RunFirmware declared next to RunStatus and RunClock in the header. Its allowed options are "port info verbose". It needs one new boolean flag, --info, so the option array grows from 12 to 13. That size appears twice in Options(), in the return type and in the static, and both must change together or the build fails. The Invocation struct gets a matching info field, and RunCli fills it with parser.isSet.

While editing the struct I am also tidying the misplaced comment on yes/json, where the --yes description sits after json. I am giving --info its own flag rather than a separate subcommand, because a flag fits the existing model and the Lists() allow-list keeps it scoped to firmware. Tests should check three things: firmware accepts --info and --port, and other commands still reject --info; --info sets call.info; and the help output lists the new option and command.